The store benchmarks always build their big stores at full size. That means 15 days of the world's reports, about 3 million, plus the multi-day stores for the prune lock-hold benchmark. A smoke run in CI only needs to show that the benchmarks still work, not measure them, so it pays the full build cost anyway. Setting NIMBREL_BENCH_QUICK in the environment should make the run small and fast, while normal runs keep their full sizes.

Right now `Fifteen()` builds a static `BigStore` of 15 days. `BM_PruneLongestLockHold` takes its day count straight from `state.range(0)` and rebuilds the store each iteration in a temp folder. Both costs scale with days, so a smoke run is dominated by building stores whose figures nobody reads. I'll add a small helper, `DaysOf(full)`. When `NIMBREL_BENCH_QUICK` is set to anything at all, it returns `std::min(full, 3)`; otherwise it returns `full`. It needs `<cstdlib>` for `getenv`. I prefer this to changing the registered ranges or making a second benchmark set. The benchmark names and arguments stay identical, so CI exercises exactly the same code paths, and only the data volume shrinks. Using `min` rather than a fixed 3 means an argument already below 3 is left alone.

One edge case: the reported range argument will still say 15 (or whatever), even though fewer days ran. That is fine for a smoke run, and the comment says so. The comment on `Fifteen()` still says 15 days; in quick mode it becomes three. The CI job also needs to set the variable, and that still needs a look. The thing to check is that an unset variable keeps full sizes, and a set one caps at 3 days.